Stepping back one frame while paused is slow. Every backward step seeks to the previous keyframe and decodes forward again, even when that picture was decoded a moment ago. Repeated backward steps should show the previous frame at once, so that frame-by-frame review in reverse feels responsive.

Today a backward step in stepFrame calls seekLocked(target, true) with target set to half a frame before what is shown. The exact seek makes the video decoder decode from a keyframe and drop every picture that ends before the target. Those dropped pictures are exactly the ones the next backward steps will want, and they are thrown away. I want the player to own a step cache that the decoders fill with those dropped pictures. It has to outlive the decoders, so I declare it before m_input and the queues. seekLocked gains a stepBack flag that arms the cache for the new serial; any other seek clears it. It also takes an optional first entry, which is pushed into the emptied queue with the new serial ahead of anything the decoder brings.

On a cache hit, the seek goes to just past the shown picture's start, so the decoder does not bring the cached picture a second time. The cache must be cleared on unpause, on close and on stopPipeline. When deinterlacing is on, kept pictures have to go through the deinterlacer rather than the raw path. Tests should check that a cached step shows the right pts, that no picture is shown twice, and that the cache is empty after a forward seek and after resuming playback.